The golden-output test only checks the projections that already have a recorded fingerprint. A projection newly added to the menu gets no fingerprint and is silently skipped. The suite should fail whenever any menu projection lacks a recorded entry, so that untested projections get noticed.

Today EveryProjectionWithEveryOutput loops over the kProjections table. Each entry holds a menu position and the expected name, size and checksum for every output file. Because it only walks what is recorded, a projection that appears in ProjectionList but has no Golden entry is never exercised, and nothing reports that it is missing. The gap lies in the direction of the check: it goes from fingerprints to projections and never from projections to fingerprints.

I'll add a separate test that iterates the menu positions 1 through ProjectionList().size(). For each position it uses std::any_of over kProjections to look for a matching g.position. When no entry matches, the failure message gives the position and the projection's Title, and says a fingerprint should be recorded once the outputs are checked. That needs <algorithm> plus the projection list and record headers. I'm keeping it as its own test, not folding it into the existing loop, so a missing entry shows up as a clear failure of its own, separate from a changed output. Entries pointing at positions beyond the menu are left to the existing test.